The symmetry plot scene tests carry their own copies of the scene-query helpers for finding primitives of a type, polylines drawn with a given pen, and a text by its string. The impedance, report and scope tests copy the same helpers. Those copies can drift apart. The tests should share one set of helpers, and they should also build against the display headers' new locations.

Right now this test file defines three helpers in its anonymous namespace. All<T> gathers every primitive of type T from scene.primitives using std::get_if. PolylinesIn filters those polylines by pen equality. FindText returns the first TextPrimitive whose text matches, or nullptr. The impedance, report and scope tests each carry the same All template, and some of them also have PolylinesIn, FindText, HasText or FirstIndex. Each file owns its own copy, so a fix made in one place silently misses the others.

I'll move the queries into a shared support header under the test namespace and pull in the names this file uses with using-declarations. That way the call sites stay unchanged. I prefer that to qualifying every call, because it keeps the test bodies readable. Labels stays local, since it works on AxisTick and is not a scene query. The SymmetryPlotScene header now lives under display/symmetry, so its include has to follow. The shared versions must behave exactly like the copies they replace, including document-order results and nullptr when nothing matches. Otherwise the existing assertions would change meaning. The tests themselves are the check that they still pass unchanged.